Making a packing list or sums over a large tree holds thousands of items waiting to be written. Each waiting item is much heavier than it needs to be: every one carries room for a full manifest entry even when no manifest is being made, and its small fields waste space between them. The cap on waiting items also seems to allow about twice as many as its comment says. I want each waiting item to cost less memory, and the cap to say truthfully how many items can wait, while the lists, sums and manifests stay exactly the same.

Today `MadeItem` holds a `std::optional<ManifestEntry>`, so every item carries storage for a whole manifest entry inline, including when only the list or the sums are wanted. The comment above the struct calls it lean for the lists, but this field goes against that. The `bool` members `listed`, `summed` and `failed` are spread between wider members, so each one probably brings its own padding. `kMostWaiting` is 4096, and the waiting count can probably reach twice the constant, which its comment does not say.

I plan to change `entry` to `std::unique_ptr<ManifestEntry>`. A list-only or sums-only item then carries just a pointer, and only a manifest pays for a heap entry. `describe` already reuses items: it resets `unlistable`, `contents` and `path` and clears the entry's `link` and `digests`. So I allocate only when `entry` is null and keep the allocation across reuse, which adds one allocation per slot, not one per file. I considered keeping the entries in a separate side array indexed like the items, but that means extra bookkeeping to keep the two in step. The pointer is simpler. In the hashing callback, `item.entry.get()` replaces the `&*` form, and the null check that follows stays as it is. I will also move the three flags after `contents` so they share the padding at the end of the struct, and give each one a short inline comment. I will lower `kMostWaiting` to 2048 and change its comment to say that up to twice this many items can wait.

With the new member, `MadeItem` can be moved but no longer copied. I still need to check every place that stores or passes items, such as queue pushes, vector growth and any copies, to confirm they only move. Any code outside these functions that reads `item.entry` through the optional interface (`has_value`, `value`, `emplace`) also has to be updated. Halving the cap may lower throughput slightly on runs of tiny files. It should still keep every worker busy, but that is worth checking.

Tests should show that the list, sums and manifest are byte-for-byte the same as before on a tree with files, links, the root written as ".", unlistable names and read failures that set the status to 255. They should also show that a reused item does not carry over the previous entry's link or digests.